Commands and the editor service do not agree on what counts as a story file and what counts as a text source. The language server looks only at the ".txt" ending. The loader also checks whether a .txt file actually holds character codes. Stdin gets handled in its own ad hoc way. So a .txt file full of codes can be treated as text in the editor but as a story file by check, graph and play. I want one rule, applied the same way everywhere, for names, stdin and in-memory documents. I also want the loading header to stop carrying the text-source encoder.

Right now `IsStoryFile` returns false for "-" and for any file with a problem. It returns true for any name that `IsTextSourceName` does not call a .txt name. For a .txt name it reads the head of the file to see whether it holds codes. The language server's `IsTextSourceUri` does something else: it lowercases the last four characters of the URI and compares them with ".txt". It never looks at content. So the two can disagree on the same file, and the rule is written out twice in slightly different ways.

I'll put one rule in the text-source library, next to `LooksLikeStoryFile`. A name ending in ".txt" in any case, and "-", is a text source unless its head looks like a story file. Every other name is a story file, whatever it holds. The function takes a name and the head bytes, so disk files, stdin and open editor documents can all use it. `IsTextSourceName` goes away in favour of this. I'll add a name check for ".txt" or ".qsd", probably for commands that pick stories out of a directory.

For files on disk, a helper judges by the name first. It only opens the file when the name alone says text source. If the file can't be read, it passes an empty head, which falls back to the name. It must not be used for "-", because stdin can only be read once. In the language server, I'll give `IsTextSourceUri` two forms: one taking bytes, and one taking the document's UTF-16 text. The second converts at most `kStoryFileJudgedBytes` code units to UTF-8 first. That cap counts UTF-16 units, not bytes, which is close enough for judging a head. Callers of the old one-argument form still need to be updated. `EncodeSource`, `SourceNote` and `FormatSourceNote` move to their own encoder header. That header is included here so existing users still build.

A test should pin down the rule as a table:
- "a.txt", "dir.qsd/A.TXT", "file:///a.Txt" and "-" are text sources when they hold text.
- "a.txt" and "-" become story files when they hold codes.
- "a.qsd" and "a.txt.bak" stay story files even when they hold text.
- The name check accepts "A.QSD" and "a.TXT" and rejects "qsd" and "a.md".